The report archive's error messages are always in English, even when the rest of the application is translated. Phrases such as "cannot be read", "the archive … holds no download …", the open and connect failures, and the import summary are built as fixed literals. Translators never see them and users get a mixed-language interface. Every user-facing message from the archive code, including those passed into the shared fault wording, should be translatable under one consistent context. Counts in the import summary need proper plural forms, so that languages with several plural forms read correctly.

Right now the archive read paths, downloads, stored, alarms, totals and detectors, report failures by handing the QStringLiteral "cannot be read" to fault(). For a missing row, stored() instead builds "the archive %1 holds no download %2" directly. fault() glues the fragment into "the archive %1 %2: %3", or returns the watchdog timeout sentence instead. Both the fragment and the template are literals, so lupdate never extracts them and no translation can reach the user.

ReportArchive's message code is spread over several source files: the engine classes, the write and initialize paths, the site queue and the importer. I'll use QCoreApplication::translate with the fixed context "ReportArchive" everywhere rather than tr(). That keeps one context for translators and works in code that isn't a QObject member. Each file needs the QCoreApplication include. The "cannot be read" fragment is translated at the call site, because it is substituted into fault()'s template. fault() itself gets translated too, so the whole sentence can be reordered. The %1/%2 placeholders and their .arg order stay the same. In stored() the chained .arg(m_path).arg(id) stays separate calls. SQL text, such as the totals query, stays untranslated.

The import summary is the awkward case. One string with three counts can't carry plural forms, so it becomes three %n phrases joined by ", ". Each phrase gets its count through the n argument, and unreadable.size() is cast to int. With no translation loaded, English output should come out as before apart from the counts using %n.

A test should install no translator and check that the messages come out unchanged. That covers a missing download id in stored(), a failed read going through fault(), and the import summary for zero, one and many reports. The test should also check that lupdate finds the strings under the ReportArchive context. I still need to look for any other literal messages in the archive code that need the same treatment.